In the control chart dialog, every change of column or flour type is slower than it should be. Each time, the code re-reads the whole list of recorded types from the analysis table just to find how the chosen type is spelled, and only then reads that type's analyses. But the dialog has already read those spellings when it filled the type combo. The wanted result is that switching column or type reads only the analyses it needs. Callers that do not have the spellings must still work as they do now.

Right now LeerControl always starts by running SentenciaTipos on the table. It gathers the recorded type strings and passes them to EscriturasDe to get the spellings of pedido.tipo. Only after that does it run SentenciaControl. If no spelling matches, it returns an empty list. LeerTipos runs the same SentenciaTipos query. It groups rows by ClaveDeTipo and keeps, for each type, the trimmed spelling with the most analyses, breaking ties alphabetically. The other spellings are thrown away. GraficoControl calls LeerTipos once to fill cmbTipo, and then calls Leer on every activation of either combo. So each change pays for a second pass over the type column whose answer the dialog could already have had.

My plan is to let LeerTipos optionally fill a hash, keyed by the name it returns, with each type's spellings exactly as they were recorded. PedidoControl gets a list of spellings that the dialog fills from that hash. LeerControl uses the list when it is non-empty and otherwise falls back to its current query. An alternative would be to cache the result inside LeerControl, but that would hide stale data behind a free function. Passing the spellings in the pedido keeps the cache in the dialog, next to the combo it belongs to. Making the pointer default to nullptr means existing LeerTipos callers compile unchanged.

The spellings have to be kept untrimmed. SentenciaControl probably matches the stored values exactly, so trimmed strings could miss rows that have padding. I also drop rows that are blank after trimming, as today. That means a type is only ever keyed by a non-empty name. One edge case is a type the user added to cmbTipo because it was not found in the list. It has no entry in the hash, so `value` returns an empty list and LeerControl reads the spellings itself, which is the correct fallback. The tie-break now assigns the two fields separately, so the spellings collected so far are not overwritten.

Tests should pin down a few things. LeerTipos with a hash should return, for each returned name, every recorded spelling of that type, blanks included. The returned list itself should be unchanged with or without the hash. LeerControl given a non-empty list should use it as is. LeerControl given an empty list should give the same points as before.